The converter command only reads and writes its own time-tagged text. Users who have lyrics as LRC or Enhanced LRC, or who want ASS or SRT output from a reverse conversion, must convert by hand. It should read LRC input and write those formats directly, through the --from, --to and --precision options. Problems found in the input should be reported as warnings instead of silently dropped.

Today ConvertBytes in this header takes the input bytes, its name, an Encoding and ConvertOptions, and returns either the bytes or a Failure. Inside, ConvertKeepingForm runs RunConversion straight on the decoded body and cannot fail, apart from the ConversionTooLarge exception. To read or write lyric files I need the lyric-file settings to reach the conversion. I also need a way back for two things: recoverable warnings, such as a bracket that only looks like a time tag, and hard errors, such as a time of 100 minutes or more. I'm adding an overload that takes a LyricFiles and a vector of warning strings, one line each. I keep the old signature as a thin wrapper that passes an empty LyricFiles, so existing callers don't change.

A hard error from the lyric step becomes a kBadUsage Failure prefixed with the input name. Warnings are filled in even when the call fails, so main prints them before reporting the failure. The header needs <vector> and cli/lyric_files.h. Tests should pin LRC input with an ID tag and line tags, Enhanced LRC with a BOM and CR LF kept, and reverse output as lrc, elrc at precision 3, and srt.